The graph control's mouse handling tracks what the mouse is doing through several loose flags: a middle-button pan flag, a cached "selection band visible" flag, the drag source, a pending-threshold flag with its press point, and a pair of press flags wrapped in a helper class. Each must be kept consistent with the others by hand. Which gesture wins during a move or a release depends only on the order of if-branches. I want one clear notion of the current gesture, with explicit precedence and derived rather than cached band visibility. Users should see the same behaviour as today.

Today MouseMove and MouseUp decide what to do by walking a chain: MiddlePanning_ first, then the pan key or cmPan, then SelectionRectVisible_, then the object under the mouse. SelectionRectVisible_ is a bool that SetSelectionRect recomputes from SelectionRect_ and caches. The drag is just "DragSource_ is set". The click threshold needs ThresholdPending_ plus PressPoint_, and WithinDragThreshold only counts when a band or drag exists. MouseDown holds data changes back with TPressScope, which juggles Pressing_ and PressChanged_ and uses an Outer_ flag so that a nested press defers to the outer one. None of this is wrong by itself, but the rules live in the branch order and in scattered assignments. That makes them easy to break, for example when a new place starts or ends a drag and forgets one of the flags.

My plan is to name the gesture explicitly with a small enum: none, dragging, rubber band, panning. GestureBeneath() derives band-or-drag from the real state, and the band comes before the drag as it does now. A middle pan is the one state that is not derived. It owns the mouse until the middle button is released, even if a band or drag starts under it. SettleGesture() keeps Gesture_ in step with that rule, and it has to be called wherever the band or drag changes: SetSelectionRect, and BeginDragging and EndDragging in the dragging code. SelectionRectVisible() becomes a computed accessor on SelectionRect_, so the cached field goes away and the drawing code calls the accessor. I could keep the cached bool and just add the enum, but then there would be two copies of the same fact, which is the very thing I want to remove.

The threshold becomes a std::optional<TPoint> StillPress_. Its presence means the press has not moved far enough yet, so it replaces both ThresholdPending_ and PressPoint_. HoldsStill() keeps the old meaning. Jitter is swallowed only while some band or drag gesture exists and the Manhattan distance stays below DragThreshold_. Otherwise the press point is dropped for good. PressToInsert re-anchors the point onto the grabbed corner only when a threshold press is pending. That means the header needs <optional>.

For the press hold I swap TPressScope for a three-state PressHold_ (off, holding, held change). MouseDown sets it only when it is off, so a press raised from inside an event handler still belongs to the outer press. A TScopeExit resets it on every exit path, and ReleasePressChanges() reports DataChanged once if a change was held back. FilterGestureChange marks the held change while no drag is active. BeginDragging takes a held change over into DragModified_ and drops back to holding, which keeps the existing contract.

Edge cases I check: a middle press while a band or drag is live still does not start a pan, because it needs GestureBeneath() to be none. Losing mouse capture during a pan, or releasing the middle button, falls back to whatever band or drag lies beneath, not blindly to none. BeginSpacePan now simply refuses whenever Gesture_ is not none, which covers the old list of drag, band and middle pan. The MouseMove and MouseUp switches list gsPanning alongside gsNone and gsDragging, since the pan branch is taken earlier and the compiler still wants every case handled.

Tests should pin down the following. A middle pan keeps panning across a band started under it, and the band resumes after the release. Small jitter below the threshold neither moves a band nor drags, and crossing the threshold keeps following even if the mouse comes back. A nested press reports DataChanged exactly once. Changes before a drag are reported with the accepted drag or undone with the cancelled one. The space-pan key is refused during any gesture.